The fuzz harness for the MIDI controller state can't reach a receive that waits for a specific user bank's program 0, so that path never gets fuzzed. The input's first byte should also be able to pick which user bank the receive expects, for better coverage of bulk-receive handling.

Right now the harness reads the first input byte as flags. Bit 0 sets bulkReceive, bit 1 transferActive, bit 2 transferKind (7 for all four banks, else 0), bit 3 connectionCheckActive, and bit 4 the stream-cutting mode. The controller state has awaitedReceiveSlot. The editor resets it to -1 when it starts, and a receive probably sets it to the slot it waits for. The harness never sets it, so the awaited-slot logic probably only ever sees its default. Bits 5 and 6 are free. I'll use them as a user bank 0–3 and set awaitedReceiveSlot through MidiCntrState::receiveSlotOf(bank, 0). That way the value matches what the real receive would store, and I don't have to hand-compute a slot number that could drift.

The header comment that describes the input layout has to mention the two new bits. Because of this mapping, the harness never builds the -1 "nothing awaited" case. I still need to check whether receiveSlotOf accepts every bank in 0–3. I also need to check that the state stays consistent when bulkReceive is clear but a slot is set. The fuzzer should then exercise dumps for program 0 of the matching bank and of the other banks.